The schedule editor saves a typed message without saying that the server will not say it as typed. A "%" comes out as something else, and characters outside Latin-1 are quietly stored as "?". The operator only finds out when the message plays. The console is getting a warning for the same problem, and the schedule editor should give one too. When the text would change, show what the server will actually say and let the operator keep it or drop it. Text that comes through whole, such as a link inside the quoted schedule message, should not be flagged.

Today pressing Enter in Text1 asks one question, "Add message … to schedule ?", and on yes writes a line like "text","minutes" to the schedule file. In the add tests, text outside Latin-1 goes straight to that question. The euro sign already shows there as "?", and the file gets "caf\xE9 ?5". Nothing tells the operator why. A "%" goes through with no question beyond the usual one, and the server says it differently.

The console's Enter is gaining a check that reports "The server will read this as …" and needs a second Enter to send anyway. The schedule editor is the other place where an operator writes text the server will speak, so it should give the same information. It probably calls the same check that works out how the server reads text, so both places agree. The editor is a dialog flow, not a line with history, so here the warning should be a question box asked before the usual add question. Answering no drops the entry: nothing is written and the add question never appears. Answering yes carries on to the normal add question, and the text is stored as typed, Latin-1 conversion included.

The important edge case is quoting. A schedule message goes out inside double quotes, and inside quotes "//" is not a comment to the server. So "visit http://example.org" must not be flagged. It should get exactly one box, the plain add question, and be written whole. The check therefore has to judge the text the way it will actually be sent, wrapped in quotes, not the bare text. Judging the bare text would cut the link at "http:" the way the unquoted console case does. "%" still changes inside quotes, and so does text outside Latin-1.

I will move the café/euro case out of add_data, because its old expectation of a single question no longer holds. It goes into a new data-driven test with the link, "100% sure" answered both ways, and the café case. Each row gives the typed text, the expected warning fragment (empty means no warning), whether the operator keeps it, and the exact file bytes afterwards. The test starts from no file and sets the slider to 7. It queues two answers: the first answers the warning and the second answers the add question.

The test should pin down several things. With no warning there is exactly one box and it starts with "Add message". With a warning the first box is a question whose text contains what the server will say, such as "It will say: 100. sure" or "It will say: caf. ?5". The box count is two when kept and one when dropped. The file holds "100% sure" or "caf\xE9 ?5" as typed with minutes 7, or stays empty when dropped.